Opening a named pipe (FIFO) with no writer through the file-opening routine hangs forever inside the open call, and the process can't even be interrupted out of it. Opening such a path should return promptly, and reads on the opened file should keep blocking as they do today.

Today OpenFile calls open with O_RDONLY or O_RDWR plus O_CLOEXEC, in a loop that retries on EINTR unless InterruptRequested() says to stop. For a FIFO opened read-only with no writer, POSIX open blocks until a writer appears, so the call never comes back. The EINTR retry loop does not help, because nothing interrupts a wait for a writer that never arrives. Adding O_NONBLOCK to the open makes a read-only open of a FIFO succeed at once. Once open and fstat return, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads keep the usual blocking behavior, which callers probably expect. I don't just leave the descriptor nonblocking, because that would make reads return EAGAIN.

If F_GETFL fails I keep the descriptor as is rather than failing the open. For regular files and directories O_NONBLOCK has no effect at open, and the existing EISDIR check still runs. Opening a FIFO read-write is not affected by the writer wait. A test should open a FIFO that has no writer, check that the call returns, then check that a read blocks or waits for data.